Checking objects on load only catches structural problems. An object that would fail to draw during a real redraw survives the check, and its log always goes to the fixed "errors.log". The check should actually draw each object so that undrawable ones are logged and removed. The log location used by a load should be configurable, and users want a "check" command to do this.

Today, when CheckObjectPainter is unset, CheckObjects falls back to StructuralCheck. That only walks the object and its children for bad values. It never runs DrawObject, so a failure inside the drawing path goes unnoticed until the next redraw. LoadFromStream also calls CheckObjects() with the default path, so a caller has no way to direct the log. I'll add a default painter that runs StructuralCheck first, then draws the object onto a 500 x 500 scratch TImage through the normal m_draw. It draws pass 0, and pass 1 as well when the pen has kPenBorder. Because it is a member, the fallback becomes a lambda capturing this. It is held by value, though a const reference to the temporary would also keep it alive.

The real canvas must be restored on every exit. On a throw I restore it and rethrow, so CheckObjects still sees the failure. LoadFromStream passes a new CheckLogPath. A test should pin down three things: an object that throws only while drawing gets removed, the canvas is unchanged afterwards, and the log lands at CheckLogPath.